On Windows, temper-server mishandles two things. It stops when any user logs off, so a copy run as a service or by the task scheduler dies with someone's session. It also receives its command-line arguments through the ANSI code page, so a file path containing, say, Cyrillic letters on a Western system arrives as question marks. The server should keep serving across log-offs and should read its arguments, including file paths, correctly whatever their script.

Today main builds the options straight from the narrow argv. On Windows that argv has already been converted through the ANSI code page, so letters outside it are lost before ParseOptions ever sees them. I want the loop's header to declare a function that returns the arguments as UTF-8, without the program name. On POSIX it copies argv as given. On Windows it takes GetCommandLineW, splits it with CommandLineToArgvW (which needs shellapi.h), narrows each word from the UTF-16 with the existing WideText helper, and frees the array with LocalFree. The file source then has to build its std::filesystem::path from a u8string; otherwise a UTF-8 std::string would be read as ANSI again.

For stopping, OnConsoleControl currently treats CTRL_LOGOFF_EVENT like close and shut-down: it quits the pump and then sleeps. I'll return TRUE on log-off before any of that, and update the header comment to match. A test should pin down that the POSIX version drops argv[0], that a non-ASCII path arrives intact, and that log-off leaves the loop running.